Several source and test files in the preferences code do not match the project's current formatting settings. Long statements run past the column limit, out-of-class one-line function bodies are not expanded, and trailing comments are aligned to a different column. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought back in line with the formatter, with no change in behaviour.

Today `FilePreferences::createRoot`, `createChild` and `storedChildrenNames` each hold a `qCWarning(...).noquote() << ...` statement on one or two lines that are wider than the formatter now allows. `keys()` is an out-of-class function with its body on the same line. The same patterns show up elsewhere. `throwErrno` and `readAll` in the shared-file code have overlong lines, `Preferences::put` throws a long `std::invalid_argument` message on one line, `sandbox()` and `SharedFile::read()` are single-line bodies, and the test tables and `EXPECT_EQ` calls are laid out for a wider limit. The formatting configuration and the checked-in code have probably drifted apart.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would only drift again, and the tool is the reference anyway. I accept its output even where it looks odd. In the `fileStore()` lambda it breaks right after `return`, and in the exception header it joins the `PreferencesAccessException` constructor back onto one line. Restructuring code to please the layout would go beyond a whitespace-only change. Short inline bodies inside class definitions, such as `putInt`, stay on one line, which probably matches the short-function rule.

Nothing semantic should move. String literals are not split, so the warning texts and exception messages keep exactly the same words. The `Row` table keeps the same entries in the same order, only regrouped. For verification, the project should still build, the existing store tests should still pass unchanged, and a dry run of the formatter over these files should report no differences.